When an alarm starts for a marker that sits on a loaded map which cannot take the view (because the shown map already has an alarm), the view reports the start as not handled and the marker does not blink. The alarm is still recorded as on, though, so a document loaded later shows it blinking. The caller was told the alarm was not taken, yet it reappears later. An alarm should be kept for later documents only if its marker actually blinks, or if no loaded map holds that marker.

Right now `on_emapAlarm` updates `m_alarmsOn` first. A start always appends `sId` and an end removes it, and this happens before the code looks for the marker. The comment says the id is kept whether or not a map shows the marker. After that the function looks in `m_currentScene` and may switch to another scene that holds the id. For a start, that switch only happens if the current map shows no alarm. When it does not happen, `marker` stays null, the function returns -1 for a start, and nothing blinks. The id is still in `m_alarmsOn`, though, so the maps of a later document show it blinking even though the start was turned down here.

I keep the removal on an end as it is, unconditional and up front. Recording a start waits until the outcome is known, so I use a small local lambda that appends only if the id is missing. I call it in two places. One is after `marker->start()`, when the marker really blinks. The other is the no-marker path, when the status is a start and none of `m_scenes` has the id among its items. In that case nothing loaded can show the alarm, and a future document is the only place it can appear. If some loaded scene holds the marker but could not take the view, the id is not kept.

The `contains` guard in the lambda stops repeated starts from adding duplicates. A test should cover four cases. A start whose marker is only on a map that cannot take the view returns -1 and leaves `m_alarmsOn` without the id. A start for an id no scene holds returns -1 but keeps it. A start that blinks keeps it once, even when repeated. An end always removes it.